Errors still come from two factories: a free-text one, Result::error, and a numbered-text one, Result::textError, which takes its arguments loosely. Every error should name a numbered text and pass its arguments as an explicit list, so that a message can always be traced to a text number and looked up or translated. The callers and tests need to follow that single form.

Today the validation code builds results through Result::textError(number, arg), with zero or one trailing string, and the tests still use Result::error("other") with free text to stand for an error that names no grid cell. I am moving to a single factory, Result::failed, which takes a text number plus a braced list of arguments. The network checks that take no argument call it with the number alone. The byte-count and VLAN checks wrap their one string in braces. The byte-count check keeps passing an empty QString when the maximum is 255, because those texts do not take the maximum. The Result class itself probably still needs the old factories removed, or at least reviewed; I need to check that before I drop them.

In the AccessEdits test, the row and data-set cases only change how the argument is wrapped, so cellOfRowError sees the same text and has to give back the same cell. The free-text case has to become a real numbered text that is not a row error. I pick Text::ErrorNameEmpty. The test should still pin down that such an error maps to row 0. The per-case expectations for column, row and member stay as they are.